When a Bode plot window opens at its first size, the lower (frequency) plot is only about 125 pixels high. At that height the frequency axis title "w ->" can end up below the plot's rectangle, where it is clipped or missing. The axis title should always be drawn inside the lower plot, below the plot area, together with the frequency labels and their exponents. This should hold at the small first size and also when the window is larger.

I am working on how the Bode painter's DrawResponse lays out the frequency axis of the lower plot. It places the labels, their exponents and the "w ->" title below the plot area, and at small heights that stack probably runs past the bottom of the given rect. I still need to read the exact layout arithmetic. The likely cause is that the space under the plot area is taken as a fixed or proportional margin, so it does not cover everything drawn there. The fix belongs in the painter: it should reserve room for the label, exponent and title lines and derive the plot area from what is left, instead of moving the title up afterwards.

For the test I want to check the drawing commands, not the pixels. A recording canvas gives me the text lines. I draw the response into rects of width 446 and heights 110, 125 and 300. I find the TextOut that carries "w ->" and require that it exists at every height. Its alignment must be left/bottom, so that its y coordinate is the foot of the text, and that y must be at most the rect height. I include 110 as a margin below the real first size and 300 as an ordinary size, so the layout does not regress when there is plenty of room. I should also make sure the upper plot and the readout still line up with the new plot area.